Today the virtual sign can only be registered at a COM port number chosen by the caller, so anyone starting it has to inspect the COM ports file by hand and pick a port that nothing else uses. I want an option that takes the first free port on its own and reports which one it took, on the line after the terminal path. I also want to run the sign inside another program, such as a test harness, on its own thread, and watch it start and see the commands it receives. Stop signals must still end it reliably in that setting.

Right now `RunVirtualSign` blocks SIGTERM and SIGINT with `sigprocmask` and reads them through a `signalfd`. It opens the pseudo-terminal and, when `registerFolder` is set, writes the terminal path into the COM ports file at the fixed `registerPort` through `RegisterPort`. Then it prints the terminal path and serves. `SignLine::Flush` writes pending log lines and saves the state when the machine reports a change. Nothing outside the process can see what the sign does except the log and state files, and the caller has to pick a port number itself.

I have two needs. The first is a free-port option. The second is running the sign in-process on a thread with callbacks. The thread case changes how signals work. `sigprocmask` is unspecified in a multithreaded process, so I switch to `pthread_sigmask`. That call returns an error number instead of setting errno, so the failure message can no longer use `strerror(errno)`. Blocking in one thread is also not enough. If another thread leaves SIGTERM unblocked, the signal can be delivered there and never reach the descriptor. So I pull the signal set into a helper and expose a function that the embedding program calls, probably before it spawns threads, to block the same set.

For the free port, I don't want to reuse `RegisterPort`, because it writes to a port decided beforehand. Choosing a port means reading the file, deciding which port is unused, and writing the path there, all as one step. I'll put that in a claim object created after the terminal exists, because it needs `terminal->path`. It is held in a `std::optional` for the rest of the run, so its lifetime covers serving. Probably it gives the port back when destroyed, and I should confirm that in the claim code. A port counts as taken if any line of the file names it, even a malformed one. Otherwise the claim would silently overwrite a line the user meant to fix. That is why the parsed file gains a per-port `lined` flag that is set before the well-formedness checks. Ports that have default devices (`options.defaultDevices`) also have to count as taken.

The watcher carries two optional callbacks. `started` receives the terminal path and a port number: the claimed port, otherwise `registerPort` when `registerFolder` is set, otherwise 0. `received` runs from `Flush`, and only when it is set and the machine has produced commands. It gets a pointer to the state only when the state changed, and null otherwise, so the watcher can tell whether a new state came with the commands. I always drain the commands with `TakeCommands`, even without a watcher, so they don't pile up. That means `SignMachine` needs that method, which is a change in another file. `SignLine` keeps a reference to the watcher, so the caller's watcher has to outlive the run. On the command line, the claimed port is printed as "COM" plus the number right after the path, so scripts can read both lines.

Edge cases: a failed claim goes through `Fail` before any log or state file is opened. If both a fixed registration and the free option are given, the code as written would do both. I still need to check whether the option parser rules that out. Without a watcher, behaviour stays as it was apart from the extra output line.

Tests should cover several things. The claim should pick the lowest port that no line names, skip ports with malformed lines and ports with default devices, and fail when every port is taken. The second output line should carry the claimed port. `started` should report the right port in each of the three cases. `received` should get commands with a state pointer only on a change. Finally, a SIGTERM sent while the sign runs on a thread, with the other threads blocked, should stop it cleanly.